A sweep file can list two cases whose names differ only in letter case, such as "Cold" and "cOLD". On Windows and macOS those map to the same case folder, so one case's output would land on the other's. This should be rejected when the sweep file is read, with a message that names both spellings and says why.

Right now the [[case]] reader checks a new name against the earlier names in the dimension with an exact std::find. It only fails on an identical name, "a second case named 'a'". Names that differ only in case get through, but the file systems on Windows and macOS treat them as one folder. I could normalise the names when folders are made, but catching it in the sweep file gives the user a location and a reason. So I compare lower-cased forms, using a small lower_case helper that casts to unsigned char before std::tolower.

When the clash is an exact repeat, the message must stay the same as today. When only the letter case differs, it adds "(as 'Cold' is, but for letter case: one folder on Windows)". The test keeps the exact-duplicate case and adds "Cold" then "cOLD", which should fail at 5:8 with the longer message.